The `diff` command relies on a file-local self-registration object to appear in the CLI. That makes command order and availability depend on static initialization and linking. `diff` should be listed and dispatched reliably alongside the other commands, with its usage text kept in one place.

Right now `RunDiff` sits in an anonymous namespace, and a static `Registration reg` object adds it to the command set along with its usage string and description. Nothing else refers to this translation unit. If it ends up in a static library, the linker can drop it and `diff` quietly disappears. Even when it is linked, the order in the help output follows static-initialization order. The usage string "diff A.dat B.dat [--json]" is also written twice: once in `reg` and once in the `ExpectPositionals` call.

I'll take `RunDiff` out of the anonymous namespace so it has external linkage, and delete the local registration. I'll pass only the command name "diff" to `ExpectPositionals`, which probably needs to look up the full usage from the central table. That table, or the header that declares `RunDiff`, still has to be written or updated. It must keep the exact usage and the description "list every difference between two documents (exit 0 equal, 1 different, 2 error)". A test should confirm that `diff` appears in the help output, and that a wrong number of arguments still prints the full usage and returns an error.